The lookup-list helper in Lib_ClsCons3 (CheckOpciones, MenuOpciones, ConsultaDesdeArchivo) reaches straight into the Lib_FrmCons3 window. It sets its public fields such as Sql, CampoDevuelto, CheckBoxes and OrdenarPorLwv, adds rows to ListView1 by hand, and reads ValorDevuelto and Valores back off the window. The window is now keeping what a caller asks of it and what it answers in one request object. So these helpers should stop touching the window's internals. They should go only through what the window offers for that purpose. What the user sees must not change: the same list, the same checks, the same choice returned.

Right now PreparaLista does all the setup for a caller-filled list itself. Inside vb::SinDetenerse it loads the window, sets the title and hides CmdNueva. It then writes OrdenarPorLwv, clears Sql and gConnString, sets CampoDevuelto to the title and CheckBoxes to checks. It sets ListView1's check boxes and CmdTodos's visibility to checks, sizes CmbSearch[0] to the list width and rebuilds the single column header. The three list helpers add rows with ListItemsAdd. In the check case they also call setChecked on the returned row. Afterwards they read ValorDevuelto or Valores directly.

The window's fields are moving into a Pedido struct. The struct is held privately and reached through Prepara() and a const pedido() accessor. Once that happens, every direct write from here stops compiling, and reads have to go through pedido(). Writes can't go through the accessor at all, since it returns a const reference. I have two options. I could build a Pedido copy here and hand it to Prepara, but the form may not have been loaded yet at that point, and the widget work still needs to happen. The alternative is to move the whole simple-list setup into the window as PreparaListaSimple and give it AgregaFilaSimple for rows, with an overload that also sets the check state. I prefer the second. The window owns both its widgets and its request, and the sequence stays exactly as it is, including each widget step wrapped in SinDetenerse so one failure doesn't stop the rest. PreparaLista then shrinks to one call.

Within the loops, the row additions stay inside the existing SinDetenerse lambdas together with the width tracking. So a failed add still skips updating largo for that row, as it does now. In the check case the marked state still comes from the first character of each option being "1", and the text is everything after it. The results are read through pedido() before Descargar runs, as now. That matters because the unload path touches pedido_ state, for example Form_Unload clearing UsarUDBC.

Elsewhere, the window's own code (Form_Load, PreparaCarga, AbreSentencia, AnchoPantalla, Form_Unload) needs to switch to pedido_. Any other callers that set those public fields need a look too, since they will break the same way. The combo renaming to CmbSearch_0 doesn't affect this file beyond CmbSearch[0] still being indexed inside the window.

A test should open CheckOpciones with a mix of "1"/"0" prefixed options and confirm that the rows show without the prefix and are checked accordingly. It should also confirm the window title and the single column header equal the title. A check for MenuOpciones and ConsultaDesdeArchivo should show that they return the chosen row's text through ValorDevuelto, and an empty string on cancel.